The running-tool input to build-output detection is a bare optional list of directories. With that type, "no tools running" and "the process check failed" are easy to confuse at call sites. I want that distinction stated explicitly. The Xcode output tests must keep passing an empty, successful listing.

Right now the Xcode tests call ProjectOutputDetector::detect with an empty std::vector<std::string>. That value converts implicitly to RunningToolDirectories. The detector treats an empty optional as "could not check" and attaches kRunningNote. It treats an engaged but empty list as "checked, nothing running." The difference rests entirely on whether the optional is engaged, which is fragile. A caller passing std::nullopt by accident silently gets the note. So detect and makeOutputProject move to taking a ProcessListing, and the note is keyed off isAvailable().

In this file both detect calls become ProcessListing::of({}). That keeps the meaning "checked, nothing running," so the Xcode artifact cases should keep producing no running note and no restriction. The Android, Vite and web tests need the same treatment. Helpers such as isAndroidModule and readJSONDictionary appear to be reached through the project_output namespace now, so those tests probably need the internal header. The web test should pin both directions. ProcessListing::unavailable() must add the note. A listing containing a path under the project must add RunningToolMonitor::kRestriction without the note.